The orders list lives in two copies that have to be kept in step: the data module's own list of orders, and a second copy that the grid shows and sorts. Every action on the current order first has to match the two by KOD, and they can stand at different rows, so any missed sync acts on the wrong order. I want a single orders list that the grid reads, sorts and stands on. After an order or a cash entry is saved, the list should be read again once, keeping its sort and its current order.

Today `OpenZakaz()` fills two datasets. `Zakaz` reads the database, and `ZakazCDS` is the copy the grid displays. Sorting through `TDM::SortCustomClientDataSet` touches only `ZakazCDS`; the sort test even checks that `Zakaz.indexName()` stays empty. So the two lists disagree about row order. `SyncZakazToCDS()` exists only to move `Zakaz` onto the order the grid row holds, and the KOD test shows the two landing on different `recNo()` values. Every main-window action (edit, delete, hand out, return) has to remember `SyncZakazToCDS()` first and then read KOD and the row from `ZakazCDS`. That is the weak point: two cursors over one list, and correctness depends on every caller re-syncing.

The fix is to keep one dataset, `Zakaz`, and have the grid read it. Sorting then acts on `Zakaz` directly. A refresh has to keep both the index name and the current KOD, which `Zakaz.refresh()` or a re-`open()` must now guarantee. The main window stops going through the data module's cursor. It asks the grid for the current key with `ordersGrid->currentKey()` and for the row with `ordersGrid->currentIndex().row()`. An invalid key replaces the old `isEmpty()` and `recNo() < 0` checks.

The other approach the code suggests is to keep `ZakazCDS` and make syncing automatic, pushing every cursor move from one copy to the other. That keeps the duplicate and the cost of copying the list on each open. It also keeps the split between the data module's notion of the current order and the grid's. Dropping the copy removes the whole class of mismatch.

Saving is the harder part. A save used to refresh both lists. Now the data module should not reach into the grid. It should only say, once the commit has happened, that the list needs reading again. I'll expose a `ZakazReload` callback that the owner of the list installs. Tests can install a counter, and the cash save test should see exactly one call, with `nullptr` as the default. Code that read SUMOST off the current `Zakaz` row after a cash save should instead read the order's row by KOD through a `ZakazRow(kod)` lookup, because the cursor is no longer the data module's to move. The archive test took the `ARCH` column index from `Zakaz`. Since `Zakaz` is now the list's query, its columns probably no longer match `select * from ZAKAZ`, so that test should open its own dataset over the table.

Edge cases: a narrower filter must keep the sort, a refresh after an update must re-sort (102 rises to the top by SUMITOG descending), and sorting on an unknown field must fail without changing the order. Deleting the current order changes one expectation. With a single cursor, the row that stood on the deleted order moves to a neighbour, so after deleting 101 the current order is 105 and no longer 102. I'll record that in the test and reset `ZakazReload` at the end so it does not leak into other tests.

The tests should pin down several things: filters give the same NUM sets in newest-first order; values and the deposit texts read from `Zakaz`; sort toggles and the index names; that the sort survives refresh and a change of filter; that the current KOD survives sorting and `refresh()`; and, through the reload callback, that a saved order appears in the list sorted with the row kept. The window tests should use the grid's model and current value in place of `ZakazCDS`.